When the station program is started a second time on Windows while it is already running, it has no way to find the running window and bring it to the front. The running station should record its window so that a second start can raise it instead of opening a duplicate. That record should disappear on a clean exit.

The Wine-based end-to-end test drives the real station window. It presses alt+o, takes a screenshot, opens the summary window with alt+e, and at the end checks the exit code and the journals. Nothing in the running station today leaves a trace that another launch could use to locate the existing window. So a second start cannot hand focus back to the first. I plan to have the station write its window identity to a file next to its data, di300.front in the app directory, once the main window exists. It removes that file on a normal shutdown. A file in appDir fits how the test already reads state, and it is simple for a second instance to read. I am choosing it over a named system object, which would be harder to observe from the test.

The test should pin down two facts. While the station runs, after the main window is up, the file exists with non-empty content. After the station exits with code 0, the file is gone. A stale file left by a crash is an edge case. The second-start logic probably has to tolerate a handle that no longer points to a live window and fall back to a normal start. I still need to check whether other tests clean appDir between runs.